The employee window has several layout flaws. The Print button shows a save-disk icon, which suggests saving rather than printing. When the datasheet panel opens over the fields, its edges cut through a row of boxes, so some show half-covered. The grid's column widths don't match their contents: LastName truncates ordinary ten-letter names while other columns waste space. The find note under the photo is set in a tiny 7-point type that is hard to read. The window should look deliberate: a proper print picture, a panel covering whole rows, columns sized to their data, and a readable note.

Today `buildLayout` builds every picture button from a `QStyle::StandardPixmap`. Both the `pictureButton` lambda and the `BarButton` table carry that enum, and it is only turned into an icon at the last moment through `style()->standardIcon`. For Print this picks `SP_DialogSaveButton`, because the style offers no printer pixmap. That limitation is why the button looks like a save command. The commissions window already draws its own lamp picture with `QPainter`, and the drawn pictures are moving into a shared `common/drawn_pictures.h`. I will include that header and use its `printIcon()` for Command4. A painted printer says "print", which no standard pixmap does.

To allow this, `pictureButton` and `BarButton` have to hold a `QIcon` rather than the enum. I will add a small `standard` lambda that wraps `style()->standardIcon`. The other buttons then keep exactly the pictures they have today: Command6, Command3, Command2, Command7, bttnFind and Command1 all pass their old pixmaps through `standard`. Only Print changes. I considered a special case inside the lambda for one enum value, but that would hide the real intent. Passing icons keeps the call sites honest.

The grid panel `Picture1` sits at top 1320 with height 3255, so it ends at 4575. Those edges do not follow the field rows, so a box peeks out half hidden above or below it. I will move it to top 1395 with height 2970, ending at 4365. The intent is that it covers whole rows only. That figure probably needs checking against the row tops the field builder uses, which I have to verify by eye. The grid inside shrinks to match, from 2775 to 2520 high, so it still fits under the caption at 360 with a margin at the foot. The panel also widens from 5340 to 5385. The caption strip, the X button `Command5` and `DataGrid1` each move or widen by the same 45 twips, so the right-hand gaps inside the panel stay as they are.

The extra width comes from the columns. Today they are sized by guesswork: LastName at 1000 is too narrow for a ten-letter name, and Termination Date at 1750 is wider than its caption and an "M/dd/yy" value need. I will size each column to its caption plus the longest ordinary value, and document that rule in a comment above `gridColumns`. That gives EmployeeSS 1230, LastName 1170, HireDate 1080 and TerminationDate 1650. The sum rises from 5100 to 5130, which is why the grid grows to 5205: it leaves room for the row header and border. Unusually long names will still clip, and I accept that.

The note under the finds uses a `small` font at 7 points. Once it is dropped, the text renders in the window font. It then wraps into more lines, so I will raise `Label1_12` from 720 to 810 twips and remove the now unused `small` copy from the top of `buildLayout`. The label's bottom moves to 5910. I still need to look whether that stays clear of the edit and navigation bars the template places at the foot of a 6810-high window.

A test should open frmEmployee and check the following. Command4's icon is not the style's save icon. Picture1, once Command6 shows it, does not partly overlap any field box: each box is either fully inside or fully outside. Each grid column is at least as wide as its caption text in the window font. The note label's text fits its height without clipping.